Sign-in and sign-up errors are too coarse. Apart from a failed connection, the only Auth service failure we recognise is "invalid login credentials". Every other failure, such as a weak password, an email already in use or rate limiting, shows the same generic "try again" text, so users cannot tell what to fix. The sign-up field checks and the sign-out confirmation text are also built ad hoc inside this bridge file. I want one shared set of auth rules that gives specific, user-facing wording for Auth service errors, the sign-up checks and the sign-out prompt, and never shows the raw backend text.

Today `authMessage` splits a failure three ways. If `sync::isAuthApiError` says the error is not an Auth API error, it returns `signInNoConnection`. If the message contains "invalid login credentials", compared case-insensitively by a local `containsNoCase`, it returns `signInBadCredentials`. Everything else gets `signInFailed`. `signUp` checks emails with a local `lowered` helper and checks passwords by plain inequality. `prepareSignOut` builds its title and message from `msg::signOutTitle`, `signOutUnsynced` filled with the count, and `signOutSafe`, its confirm from `msg::signOut`, and danger from whether the count is above zero. All of these rules live inside the bridge, so nothing else can reuse them and they are awkward to test.

I will move the rules into a new `session/auth_rules.h` under `qm::auth`. `auth::authErrorMessage` takes the backend message text and returns our own wording, so the raw text never reaches the user. `auth::validateSignUp` takes email, email repeat, password and password repeat and returns an optional problem string. `auth::signOutConfirmation` takes the unsynced count as `std::int64_t` and returns title, message, confirm and danger. The bridge keeps one decision of its own: a non-Auth-API error maps to `msg::authErrNetwork`. After the move, `containsNoCase`, `lowered` and the `<algorithm>`/`<cctype>` includes have no users, and the old message constants are dropped from the message table. The new auth wording lives in or with the rules module. I still need to check that no other file references the removed constants.

I considered adding more `containsNoCase` branches in `authMessage`. That would keep rules in the bridge that the UI or tests may want elsewhere, and the sign-up and sign-out texts would stay scattered. Pulling them into one module also makes it possible to add more sign-up checks later without touching the bridge.

There are edge cases to watch. `validateSignUp` receives the raw, untrimmed `p.email` and `p.emailRepeat`, while the bridge still trims `email` before sending it to `client->signUp`. So the rules module must do its own trimming and case folding, or a trailing space would now count as a mismatch. Any new password-strength rule would reject passwords that were accepted before. I suspect that is why the live sync test's `kPassword` changes to "Zimulis-48-Kalns". The sign-out count is cast from `std::size_t` to `std::int64_t`, which is harmless at realistic sizes. `danger` must stay true exactly when the count is above zero. `authErrorMessage` needs a sensible fallback for unrecognised text, and matching should stay case-insensitive as it is now.

Tests should pin down several behaviours. Emails that differ only in case or surrounding whitespace must still validate, and mismatched passwords must give a problem. Known backend phrases, including "Invalid login credentials" in any case, must map to their own messages, and unknown text must fall back to a generic message. The sign-out confirmation must give danger true with the count in the message for a positive count, and danger false with a zero count. A network failure must still produce the network message.